Typing a huge number, such as a long run of digits or something like 1e999, into the longitude box or an angle box should quietly show no hint. Today the hint helpers can fail with a number error instead, as they do elsewhere in the program. Hints are shown while the user types, so they must never break, and any text that can't be read as a usable number should just mean no hint.

MeridianSuggestion and AngleTip each call TryReadNumber and return nullopt when the text does not convert. That covers text that is not a number. It does not cover text that looks like a number but is too large: TryReadNumber probably throws VbError for that, and the error escapes the helper. The same gap turns up at other TryReadNumber call sites, such as NumberOr0, RadiansToPackedMessage, RewriteDxfZone and oldTOnewMAP. Each of those now catches VbError locally and falls back to whatever it already does for a non-number. I'm doing the same here for consistency. I'm not changing TryReadNumber itself, because some callers may depend on the throw to report the error.

In each helper I wrap the whole body, formatting included, in a catch for VbError that returns nullopt. That also covers a throw from NumberPattern or the angle conversions. In MeridianSuggestion I also reject a result that is not finite, so an infinity or NaN never reaches NearestZoneMeridian. AngleTip keeps its existing rule of no tip for zero. Tests should check that an overflowing string gives nullopt from both helpers, that ordinary input gives the same hints as before, and that zero still gives no angle tip.